The best-quality Japanese OCR data is only found when it sits at the hard-coded /usr/local/share/ovisu/tessdata-best path. If Ovisu is installed under any other prefix, its own bundled copy is ignored and recognition quietly falls back to weaker data. The app should find the tessdata-best copy that ships beside the installed program, wherever that is.

Today defaultBestDataPath honours OVISU_TESSDATA_BEST and otherwise checks one fixed folder, /usr/local/share/ovisu/tessdata-best. It returns that folder only if its jpn.traineddata is readable, and an empty string otherwise. Any install whose prefix is not /usr/local, such as /usr, /opt or a packaged layout, misses its own data. I want to look first at the standard layout relative to the executable: applicationDirPath plus ../share/ovisu/tessdata-best, run through QDir::cleanPath. Then I fall back to the /usr/local copy, which the install script fetches for builds run from the source tree. Keeping that fallback matters for developers.

applicationDirPath needs a live QCoreApplication, and this function may run before one exists, for example in tests or early static setup. So I guard on QCoreApplication::instance() and skip the relative candidate when there is none. The environment variable still wins without any check, and the empty-string result when nothing is readable stays as it is. A test should pin down the order: the relative folder is preferred when both exist, the /usr/local folder is used when only it exists, and the result is empty when neither has jpn.traineddata.